Cell notes (comments) lose their text formatting when a workbook is saved as an Excel 97 .xls file. Every note comes out entirely in font 0, even when the source gives parts of the note's text their own font, such as bold, a different size or a colour. The note text should keep its per-run fonts, the same way formatted shared strings in cells already do. Note colours also need to be taken into account when the colour palette is built, so they survive as well. Fidelity in notes matters to users who round-trip commented spreadsheets.

Today the style sheet gathers font colours from the workbook's text runs into `palette_` before building it. `addTextRuns` then turns each shared string's `TextRun`s into `FormattingRun`s. It stops at `kMaxTextLength`, looks each font up in `fontIndexes_`, adds a font record while `fontRecordCount()` is under `kMaxFontRecords`, and otherwise counts the run as dropped so its text continues in the previous font. Consecutive runs in the same font are merged. Notes never go through any of this. On the drawing side, `writeTextObject` writes one fixed formatting run for the whole text in font 0, plus the end marker, with the runs length hard-coded to 16.

To fix this, note runs need to reach the style sheet for both colour and font registration. Note colours have to be passed to `palette_.use` before `palette_.build()`. Otherwise a note's colour would be missing from the palette. The font conversion loop is exactly what notes need, so I will pull it out into a private `runFonts` that takes the runs and the shared `dropped` counter. Both strings and notes then go through the same font-limit handling and feed one warning. I could have duplicated the loop, but then the font-cap behaviour could drift between the two paths.

Notes differ from strings in one way. A note's text starts in the default format's font, so if a note has no runs, or its first run starts after zero, I put a run at zero in the font of `workbook.formats.front().font`, looked up in `fontIndexes_`. That assumes every workbook has at least one format whose font is already registered, which I believe holds, but it is worth a check. I key the results by `const Annotation*` in `noteRuns_` and expose a const `noteRuns(note)` that returns an empty vector for an unknown note. The pointer key is only valid while the workbook's sheets stay put between building the style sheet and writing drawings, and that is probably the case inside `writeStreams`.

The rest follows. `SheetDrawings` takes an optional `StyleSheet*` and passes `noteRuns` into `writeTextObject`, and `writeStreams` passes `&styles`. `writeTextObject` drops runs at or past the text length and adds a leading `{0, 0}` run if needed. It computes the runs length as 8 bytes times (runs + 1) to include the end marker, and splits the runs across CONTINUE records at `kMaxRecordData / 8` per record.

Tests should cover:
- a note with a bold middle run producing three runs plus the end marker, with the correct TXO runs length;
- a note with no runs getting a single default-font run;
- a coloured note run whose colour ends up in the palette;
- the font-cap case, where dropped note runs add to the warning count;
- runs starting past the text length being left out.